The MatrixRainEffect header and source do not follow the project's formatting rules. In the header, the speedMultiplier property declaration is wrapped across two lines for no reason, while its neighbouring property lines each sit on one line. The source puts function-opening braces on the signature line. Both files should be reformatted so they match the configured style and stop producing noise in formatting checks.

In the header, the Q_PROPERTY for speedMultiplier is split so that its declaration sits on a separate indented line. The neighbouring columnCount, globalOpacity, interactive and running properties are each on a single line. The split looks like an earlier, narrower column limit at work, and joining it onto one line puts the header in line with the current formatter settings. The companion source file is being changed at the same time to move function-opening braces onto their own line, so this is probably one formatter pass across both files and not a hand edit.

This is whitespace only, and moc reads the joined macro the same way, so the property's READ, WRITE and NOTIFY names stay exactly as they are. There is no behaviour to test. The useful check is that a formatting run over both files reports no further changes and that the build still succeeds.